The configurator's status bar only ever shows the service state text it is given. When automatic optimisation can't act, the user gets no hint of why. The causes are a stopped service, a quiet time, a hot key another program already holds, or processes that refused to be opened. The service knows these reasons, but the configurator never shows them. The state panel should show the reason whenever there is one and fall back to the ordinary state text otherwise. It should update promptly when the service's health changes. Without this, users can't tell why memory isn't being reclaimed.

Today SetStatusText writes straight into the state panel of the status bar, so whatever the last service notification produced stays there. The service side is gaining a health record: it tracks a ServiceHealth (taken hot key, quiet time, refused processes) and publishes it into a shared mapping with a sequence number. It announces changes with a registered window message. The configurator reads none of this, so there is no path from the service's reasons to the user.

I want one place that decides what the panel shows. I'll keep the incoming state text in a stateText_ member rather than writing it directly, and add ShowStateOrHealth. It checks FindServiceWindow. If the service is running, it reads the record through ReadHealthRecord on a view opened once in FormCreate, falling back to an empty ServiceHealth when the read yields nothing. It then asks ChooseHealthMessage in the shared core for the message. I use the shared core rather than building the wording here because the tray tip on the service side uses the same health texts, and both should phrase a reason identically. HealthLineText needs a key-name function for the taken hot key. Using platform::KeyName probably means that helper now lives in platform, so the link examiner has to call it by its qualified name too.

The ServiceStopped message needs care. When the service isn't running, the state text already says so, and a second "stopped" line would only compete with it. So I skip the health line for that message and show stateText_ whenever the line is empty. That covers both "no reason" and "stopped".

The panel has to refresh on three triggers. The first is a new state text from SetStatusText. The second is the health-changed broadcast, which I register in FormCreate and handle in WndProc. I only treat it as a match when the registered value is nonzero, because an unregistered zero should never catch anything. The third is the graph timer tick. Polling there covers a service that disappears without announcing anything, and it also covers a broadcast that comes before the view is mapped. Because the timer calls this often, I only call SetText when the panel text actually differs, to avoid flicker. The view pointer is not owned and stays mapped for the process's life, so there is nothing to release. The service clears its record in its destructor, so a stale reason shouldn't outlive it. Even if one did, the running check already hides it.

Tests belong mostly on the core. ChooseHealthMessage should return ServiceStopped when the service isn't running, whatever the record says. HealthLineText should produce the expected text for each of the other reasons, and an empty string when nothing is wrong. On this side I'd want to confirm three things. With no reason set, the panel shows exactly the last state text. Repeated ticks with an unchanged record don't rewrite the panel. Once the reason clears, the state text comes back.